Copying from the scrolling text box of a tall message dialog only comes out right when the whole text is selected. If a user selects and copies just part of the message, such as the first or second half, the clipboard should hold exactly that part of the original message, with no characters added or lost. A message that itself contains a zero-width space next to no-break spaces should also copy faithfully. This matters because people copy paths, addresses and error details out of these dialogs and paste them elsewhere. The test should cover partial selections.

The test `ATallTextCopiesAsItIsAndShowsEveryLineWithinTheView` builds dialogs whose text is taller than the screen, on 800 x 600 and 1920 x 1080. The cases include lists of paths and addresses, a tip with a key, and long runs with no place to break: letters, Arabic, Chinese, emoji and a path. For each dialog it finds the text box and checks that it never scrolls sideways. It checks that every laid-out line stays within the viewport width, and that Return and Escape give `mrOk` and `mrCancel`. For copying, it only checks the case where everything is selected and copied with Ctrl+C. That is the gap. What the box shows can differ from the message in ways that only matter once the user copies less than all of it.

The likely cause sits in the dialog code, which I still need to read closely. To let those unbreakable runs wrap within the view, the dialog probably alters the displayed text, for example by inserting break opportunities. It would then undo that alteration when copying, and the undo may only be right for a full selection. A partial selection could then carry the inserted characters, or lose the real ones, onto the clipboard. So the dialog side has to map any selection back to the original text. A test is needed that fails while this is broken.

For the test, I select each half of the document and copy it with `edit->copy()`. I build a `QTextCursor` on the document with its anchor at 0 and its position at `characterCount() / 2`, then copy. Next I collapse the anchor to the current position, move to `End` with `KeepAnchor`, and copy again. This needs `QtGui/QTextCursor`. Each clipboard result must be non-empty. The first must equal the prefix of `text` of the same length, and the second the suffix. I compare against the expected text by length rather than by fixed offsets. The split point is measured in document positions, which may not line up with positions in the message once the display differs, so the offsets cannot be used directly. If extra characters leak out, or real ones are dropped, the part stops matching the prefix or suffix. The failure message names the case and the half.

The halves are worth testing because the split can land anywhere: inside a long run, between a surrogate pair, or inside an emoji sequence joined with U+200D. A split inside a grapheme should still give a clean prefix and suffix. A half whose boundary falls on a line end is also plausible, and that needs a look. The whole-text check sets line ends aside, but the half checks compare exactly, so any difference in line ends would show up.

To make sure the undo step does not simply throw away every zero-width character, I extend the last case. After `1\u00A0234\u00A0567` it now ends with `\u200B8`, and I rename it to "emoji, no-break and zero-width blanks". A zero-width space the author actually wrote must survive both the full copy and the second half. Together with the no-break spaces, this is the input most likely to be confused with whatever the display inserts.

I also rename the structured-binding variable `key` in the Return/Escape loop to `k`. It is probably clashing with or shadowing another name in scope, but the exact reason is unclear. It changes nothing about what the loop checks. I also rewrap the comment above the test so it states the new half-selection expectation. The existing checks stay as they are.